Several sources are out of step with the project's formatting style. Some lines run past the column limit, including a range-for over package id/name pairs in a test fixture and a hosted provider profile construction. Elsewhere, case labels are indented inside their switch. The sources should be brought into conformance so that a formatter check passes cleanly and later diffs show only real changes.

This test fixture's SetUp writes package manifests for org.example.atlas and org.example.beacon by looping over an initializer list of pairs. It also registers an OpenAiCompatible hosted profile through ProviderConfig::update. Both the for header and the `auto profile = ...hosted(...)` statement are single lines that are probably longer than the configured column limit. The fix is to wrap them the way the formatter would: break after the colon of the range-for and indent the braced list under it, and break after the `=` of the profile assignment. Nothing else in the logic changes, so the fixture builds the same files and the same provider.

The same loop appears in another test fixture and needs the identical wrap. Other files need the rest of the sweep: flush case labels in the settings pane switches, re-aligned add_action arguments, and short member functions collapsed onto one line. No new test is needed. Running the formatter check over the tree should be what confirms the work, and the existing tests should still pass unchanged.